Adding contacts slows down when one body touches many others, such as a ground under a big pile of boxes. Each overlapping pair the broad phase offers has to be checked against existing constraints. That check should cost about the same no matter how long a body's contact list grows.

Right now AddContact walks bodyA's m_contactList edge by edge and compares other, boxA and boxB to decide whether a constraint already exists. Most pairs the broad phase offers already have a constraint. So for a ground box under a pile, every moved box pays a walk over a long list. I'll keep a hash set of 64-bit keys in the manager, with box A's proxy in the high half and box B's in the low half. Inserting tells me in one step whether the pair is new. RemoveContact has to erase the same key, or a later pair would be wrongly refused.

The key only holds as long as a proxy keeps standing for its box. That works because a box's constraints are removed before the box goes away. This is worth confirming at the destroy path. The broad phase can pack its pairs the same way, so sorting there becomes a plain integer sort. Tests should cover three cases: offering a pair twice creates one constraint; a pair can come back after it is removed; and a pile on a ground body still gets its contacts.